When the disk fills up partway through an RTF or HTML export, the error message names the file but gives "Unknown error" as the reason. The message should carry the system's real cause, for example that the file is too large or the disk is full, so users know what went wrong.

Right now RtfDevice reports every failed write, seek, read or commit by passing the device's errorString() to fail(). That covers m_body in write() and both m_body and m_file in end(). The failure comes from a flush of the file's buffer, and that leaves the QFileDevice holding only "Unknown error", so the real cause is lost. I'll add a shared helper, writeFailure(const QFileDevice &), next to itemPicture in the shared render code, and call it from both RtfDevice and HtmlDevice instead of repeating the fallback in each place. The helper reads errno first. It keeps Qt's own message when there is an error that isn't "Unknown error". Otherwise it uses strerror(errno) if errno is set, and falls back to errorString() if not.

The order matters because errno only holds the cause right after the failing call. That is why end() must capture the reason straight after commit(), before m_file.reset(). For a test, I'll cap RLIMIT_FSIZE and ignore SIGXFSZ, then export a large document. It should check that the message holds both the path and strerror(EFBIG), and that no file is left behind.